Building the tests makes the compiler warn about an ambiguous "else" wherever an assertion sits as the unbraced body of an `if` inside a loop. This happens in the tray-menu test and in the window tab-order test. The warnings clutter the build and can fail it if warnings are treated as errors. The test suite should build cleanly and check exactly what it checks today.

In the TrayActions test, two loops walk `tray.menu()->actions()` and use a bare `if` to decide whether to assert on `isEnabled()`. One loop checks that "Save This Frame…" is enabled. The other, run after the cache is cleared, checks that the frame, print and export actions are disabled and streams the action text as a message. GoogleTest's EXPECT macros probably expand to their own if/else. When one of them is the body of an unbraced `if`, GCC and Clang see a dangling else and warn. The window test has the same problem when it compares `walked` positions.

I could silence the warning with a pragma or a compile flag. I could also fold each condition into the assertion, but that would change the failure messages and what gets reported. Putting braces around each `if` body, and around the loop bodies, removes the ambiguity and leaves the logic unchanged. Other test files probably use the same pattern and still need a look. The check afterwards is that the tests compile without the warning and that the same actions are asserted on as before.